The editing form gives no feedback on how long the page title and meta description are. Search results cut them at a pixel width, so users can't tell whether the text will fit. The og:image and twitter:image fields also have "Choose..." buttons that do nothing useful. The title and description boxes should each show a length indicator, measured in pixels with the search font when it is available and in characters otherwise. The image buttons should open a file picker. Other panes, such as search and social previews, also need to know whenever a form value changes, so they can follow it.

Today the view lays out its field rows on the canvas and routes assistant buttons through IFieldAssistants. When none is set, a button only reports "Clicked button ID %u, no action setup!". There is no meter beside the title or description, no way to pick an image file for og:image or twitter:image, and no signal that tells outside panes when the values shown in the form change. Any preview below the view could only poll.

I'll give the view two meters, for positions 0 and 1. They are child widgets of the canvas, created once and hidden until the layout supplies a meter rectangle for that row. In LayoutFields I'll place them with the same scaling as the rows. The measuring belongs behind ITextMeasurer, and the search font is the natural source. If no font loads, a measurer that returns zero width keeps the meter counting characters, so there is no need for a separate code path. The picker is an IFilePicker injected by the app, the same object it already uses. A null picker leaves those buttons without effect rather than showing the "no action" message. UpdateMeters and a valuesChanged signal have to run after initial update, after update, and after RefreshFields, because options can change the limits. Typing should trigger them as well, probably from OnValueChanged.

The frame needs a setter that forwards the picker, and the editing pane with the previews will probably connect to valuesChanged. Tests should check that each meter is visible only when its row exists, and that it is placed at the scaled layout rectangle. They should also check that the meter reads characters only without a font, and that choosing an image writes the chosen path into the field. A null picker must do nothing, and valuesChanged must fire on load, refresh and edit.